The folder claim treats a link's host name as the host's identity, and host names mislead. A container has a name of its own, so a live game in it looks foreign. Two machines may share one name, so one can misjudge the other's link. Claims should be judged by boot and machine identity, and the shared test targets need cases covering both situations.

The linkTarget helpers build a link naming the test's own process with one part changed. They cover another start time, an earlier boot, another pid namespace, another host and the older "host:pid" form. Today otherHost changes only the host name, so its tests still pass if the claim code judges by host name alone. Since identity now rests on the boot id, with the machine id telling one machine's earlier boot from another machine, a realistic target from another host must differ in boot and machine id as well as name. So I set boot to "0-0" and the machine to all zeros there. I also add two targets. One keeps this host's boot but changes its name, as a container would. The other is another machine that shares this host's name. The machine field probably comes with the identity struct from its own header, so I include that header beside the link header.

One more edge: links the previous version wrote carry no machine id. So I want a target with the start changed and the machine cleared, to check that such a link still reads and is judged dead. Tests should check that a renamed host's live link is still held and is taken once the process ends. They should also check that a same-named machine is not mistaken for this one. The file-level comment needs updating to list the new targets.